Reading MCP tool lists and Gemini content parts is slower than it needs to be. Records are walked twice, once by a shape check and again by a full typed read, and each read allocates. The goal is to read these payloads once, allocating as little as possible. Lookup of a record's member should be usable from any parser, not just the MCP code.

Today the MCP response code has its own helper, record_member. Given an object, it returns the node of the last occurrence of a key. Given an array of fields, it returns the element at an index. Otherwise it returns nullptr. McpClient::start uses it to get at "result" and "tools". Meanwhile the tool-list and Part parsers first check shape with fits or part_kind and then run doc.record over the same node. That repeats the duplicate and type checks and builds a seen vector on every call. Once the shape is known, a plain member lookup is enough, and the Gemini parser needs the same lookup.

So I am moving the helper into the core JSON reader, renamed member, with the same semantics. I am deleting it from this file and from its header, and updating the MCP callers to json::member. Keeping it in the MCP namespace would make Gemini depend on MCP code, which is the wrong direction.

Edge cases must hold. The last duplicate key wins. An index past the end, or a scalar node, gives nullptr. Callers passing SIZE_MAX get nothing from the array form.

Tests should pin down object and array forms, duplicate keys, and absent members.